Exiting the program while an editor window still holds unsaved typing loses that work. This happens through the 退出 menu item and also through closing the main window after confirming "确认要退出系统吗？". Both paths should first give each open window the chance to ask whether to save its changes. If the user answers 取消 there, the program must keep running with that window and its typing intact. Otherwise work disappears without any prompt.

Right now Action::Exit in MainWindow::runMenuItem sets m_ending and calls login::endProgram() straight away. closeEvent works the same way once the exit confirmation is answered: it accepts the event and ends the program. Neither path looks at the MDI sub-windows. An editor such as the project editor, which asks "是否保存对…的修改？" when its own 退出 is used, never gets asked, so its unsaved text is dropped.

The simplest fix that keeps each window in charge of its own prompt is to call m_mdi->closeAllSubWindows() before ending. Each sub-window then runs its own close handling and prompt. I don't want to re-implement the save logic in the main window. closeAllSubWindows doesn't report whether anything refused to close, so afterwards I walk subWindowList() and check whether any sub-window is still visible. In the menu path I just return when one is. In closeEvent I ignore the event before returning, so the main window stays up too. The ordering in closeEvent matters: the exit confirmation comes first, and sub-windows are asked only after the user says yes. Probably nothing else needs to change, though whether the other editors prompt on close still needs a look.

The test should cover both paths with a Cancel answer while the project editor has typed text. For the program's 退出 action, the expected result is no program end, the editor still visible, exactly one save prompt, and the typed text kept. For closing the main window, close() should return false and the messages should arrive in order: the exit confirmation, then the save prompt. Both windows should stay open. The existing check that the editor's own 退出 with 是 saves should still pass afterwards.